Running a program without waiting for it (a wait time of zero) currently costs a detached background thread per child, just to reap it when it exits. If no thread can be created, the child is never reaped and lingers as a zombie. The program is otherwise single-threaded with no signal handlers. Fire-and-forget children should still be reaped reliably, without spawning threads and without depending on thread creation succeeding.

Today, when run_program is called with wait_ms equal to 0, it spawns the child and then starts a detached std::thread that blocks in waitpid, retrying on EINTR. If thread creation throws std::system_error, the code swallows it and the child is left unreaped. So every unwaited child costs a thread, and under thread pressure it turns into a zombie. That is also the only reason this code needs <thread> and a threading runtime at all. The program has one thread and no signal handlers, so no SIGCHLD handler runs behind the scenes. I would rather not add one just for this.

My plan is to record the pids of unwaited children in a function-local static vector. At the start of each later run_program and start_program call, I poll each recorded pid with waitpid and WNOHANG, retrying on EINTR, and drop the entries that come back non-zero. A positive return means the child ended and is now reaped. A negative one other than EINTR, such as ECHILD, means the pid is no longer ours to wait for, so it goes too. A zero return means the child is still running and stays in the list. Zombies can linger until the next spawn, but they are bounded and eventually collected. I still need to check whether other places that wait on children, such as the wait-with-handle path, should also run this reap. The kChildNotStarted path needs nothing recorded. A test should run a short-lived program with wait 0, then start another one, and check that the first child no longer exists as a zombie. It should also check that a still-running child stays tracked and is not reaped early.